The JSON member readers and page-following helpers that the cloud browse code relies on (text_member, unsigned_member, array_member, bool_member, follow_pages, NextPagePass and similar) live under the auth namespace, even though they have nothing to do with authentication. That makes the browse and scan code harder to understand. The helpers should sit under a namespace and header that describe request and paging work, with the services' behaviour unchanged.

The Dropbox list_folder code builds a list_folder POST and hands it to auth::follow_pages with an auth::NextPagePass. Its callback reads "entries" through auth::array_member, stops when auth::bool_member of "has_more" is not true, and otherwise takes the "cursor" through the text_member using-declaration. None of that is about auth. The Google Drive, OneDrive and pCloud listings and the Dropbox scan code lean on the same helpers. Judging by the include that pulls in "requests/paging.h" in place of "auth/browse_listing.h", the helpers are moving into a requests namespace.

This is a rename only. I switch the using-declarations and every qualified call from auth:: to requests::, and I leave the paging logic, the cursor check and the error text alone. A temporary alias in auth would let the old spellings keep compiling, but it would also keep them alive, so I update every caller at once. The other services and the scan file move in the same change. I still need to search for any auth:: use of these helpers I have missed. The existing listing tests should pass unchanged, and a clean build is the main check.